Opening, reading or seeking a long audio file through the FFmpeg-backed source can fail on a busy machine, even though the file is perfectly readable. Each call is allowed a fixed time in total, so a slow but steady scan of a large file gets cut off as if the disk had stalled. Only reads that have genuinely stopped delivering data for the timeout should be abandoned. A slow read that keeps going should be left to finish, so that valid files still open and play.

Today InterruptIfLate returns 1 as soon as steady_clock::now() passes ioDeadline_. armIoDeadline sets that deadline once per open, read or seek, kIoTimeout (two seconds) ahead. The guard exists so that a stalled mount or dead disk can't hold the decoding thread, and with it the main thread that seeks, for ever. The trouble is that the budget covers the whole call. An avformat open or seek that scans a long file under load can take longer than two seconds while reading all the way, and it gets aborted.

I want the timeout to measure lack of progress instead of total time. FFmpeg calls the interrupt callback between its I/O attempts, so each call can look at format_->pb->pos. I'll keep the last position seen in a new member, ioProgress_, starting at -1. If the position has moved, I record it, re-arm the deadline and return 0. Only a position that hasn't changed for kIoTimeout trips the interrupt. I don't want a separate watchdog thread or a larger fixed timeout: a larger timeout still cuts off a long enough scan and also delays giving up on a real stall.

Edge cases: while format_ or its pb is null, I treat the position as -1. A read blocked inside the kernel reaches the callback only once it returns, and I'll say so in the comment. The header comment for the callback also needs updating. A test should show that a slowly advancing read succeeds past two seconds, while a reader stuck at one position is interrupted after about kIoTimeout.